Today a long solve, started from a level or auto-solve command, runs inside the click handler, so the window freezes until it ends and the user cannot stop it. The window should stay responsive. A solve that runs long should show that it is working and offer a way to cancel. Cancelling should leave the puzzle as it was before the solve started.

Right now the solve commands call the solver entry points straight from the handler, between `setWaitCursor(true)` and `setWaitCursor(false)`, on the window's thread. The only feedback is the wait cursor, and the window cannot repaint. The frontend interface already separates the model from the window. So I'm giving it a `runSolve(solve, cancel)` hook. Its default just calls the solve inline, which keeps tests and the null frontend synchronous. The window overrides it and passes the work to a helper that owns a worker thread, the half-second delay before a progress box with a cancel button, and re-throwing any exception on the window's thread.

The tricky part in this file is `showMessage`. A solve may show messages while it runs, and it would then do so from the worker thread, where touching Qt is not allowed. So `showMessage` first asks the helper whether to defer the text. The helper keeps what the worker shows and replays it through the same `showMessage` once the solve ends, or drops it if the solve was cancelled. That means the helper must be built before anything can call `showMessage`, so I construct it in the constructor. Tests should pin down several things: the default hook runs the solve inline; a cancelled level command restores the backed-up state; rating is skipped when the solve was cancelled; and deferred messages appear only after a solve that was not cancelled.